Several test files each carry their own small routine for writing a SQL script into the test directory, using the same open-file-and-loop pattern with slightly different line endings. Script-file writing should live in one shared test-support place so tests stop duplicating it and the line-ending choice stays explicit.

Right now this file's local writeScript builds a path under testenv::dir() with an "engine" prefix and a counter, opens an ofstream in binary mode, and writes each line followed by "\r\n". Other test files repeat the same loop. The truth tests and the cluster script helper use "\n". The pipelined tests and the differential test write "\r\n" inline. The window test already has a nicer inline version that takes a name and an eol defaulting to "\r\n". I mean to lift that version into a shared ScriptFile support header under testenv and point every caller at it.

Here I keep the local wrapper, since its static counter gives each call a unique file name. It just hands lines and the name to testenv::writeScript. The default "\r\n" keeps this file's CRLF output. Callers that wrote "\n" must pass it explicitly, or their scripts change. Existing engine tests should pass unchanged. The window test can then switch to a using-declaration.